The property page code doesn't build for 64-bit Windows. Notification results are stored with the 32-bit-only window-long API and the DWL_ index, and the value is truncated to LONG. Pages should compile and return notification results correctly on both 32-bit and 64-bit targets.

OnNotify looks up the page's binding, finds the matching control and code, and hands the handler's INT_PTR result back to the sender through the dialog's message-result slot. Today it casts that result to LONG and writes it with SetWindowLongW at DWL_MSGRESULT. On 64-bit Windows the SDK headers probably don't define DWL_MSGRESULT, so this doesn't compile. Even where it compiles, the LONG cast would drop the upper bits of a pointer-sized result. The pointer-sized variant, SetWindowLongPtrW with DWLP_MSGRESULT, takes LONG_PTR, so the handler's value passes through without a cast. I also update the comment to name the new index.

The same 64-bit cleanup reaches other files. The color chooser assigns Instance to CHOOSECOLORW's hInstance field, which is declared as HWND, so it needs an explicit (HWND) cast. Other Get/SetWindowLong uses elsewhere still need a look. A test should build both targets and confirm that a notification handler's nonzero result, such as a value the sender checks, reaches the sender unchanged.